Picture fields load lazily: a record keeps only a picture's size until something asks for its bytes. The record buffer marks this with an "already loaded" flag that starts out false. That means any slot nobody explicitly marked counts as an unread picture and may send a read to storage. It also means every place that builds a buffer has to remember to set the flag. I want "not read yet" to be something only a stored, non-empty picture can be. Sizes and values must come out the same as now. The reformatting that goes with this should change layout only.

Today `Slot` carries `blobLoaded`, which defaults to false. `Dataset::slot` reads the picture bytes through `readBlob` whenever that flag is false. `Dataset::blobSize` returns the stored `blobSize` until the flag turns true. Because false is the default, an empty buffer is wrong until someone corrects it. `ensureLoaded` corrects it for the insert and no-current-row case with a loop that sets every slot to loaded. `setSlotValue` also sets the flag to true and copies the value's byte length into `blobSize`. The calculated-field branch of `setSlotValue` only assigns `value` and leaves the flag alone. Whether the `rowFrom` path marks non-picture columns as loaded still needs a look, and I should not count on it.

The root issue is that the flag's default has the wrong meaning. "Not loaded" should be the exception, raised only by the code that knows a picture still has bytes in storage. So I flip the flag to `blobPending`, default false. In `rowFrom`, for a Graphic column, it is set to `blobSize > 0`. A zero-size picture is then simply not pending. Its value stays null and its size comes out as zero from the value. That matches the old `blobLoaded = blobSize == 0` rule.

I could keep the old name and just add initialisation in more places. That keeps the trap for the next buffer someone builds, though, so I prefer to invert the flag. Once it is inverted, the insert loop in `ensureLoaded` is no longer needed, because fresh slots are already not pending. `slot` checks `blobPending`, reads the blob, turns an empty result into a null `QVariant`, and clears the flag. `blobSize` returns the stored size while pending and otherwise the current value's byte count. Since not-pending slots measure their value directly, `setSlotValue` no longer needs to keep `blobSize` in step. It only clears the pending flag. A calculated slot assigned during `runCalc` now reads as a plain value without any extra handling.

Edge cases to think through:
- A record with no current row (`cur_ < 0`) must never try `index_.idAt(cur_)`. With nothing pending, it won't.
- A picture overwritten before it is ever read must not be fetched later. Clearing the flag on write covers this.
- A picture that storage reports as non-empty but reads back empty still becomes null, as before.

The header comment on `Slot` should describe the new meaning: the bytes in storage, and a picture not yet read.

The same pass applies the project's formatting to the files involved, without changing behaviour:
- one-line function bodies such as `fail`, `viewRowCount`, `currentViewRow`, `flushBuffers` and `disableControls` are expanded onto separate lines;
- over-long lines are wrapped to a narrower width, including the calc-mode error text, which stays word for word;
- the `Dataset` constructor's initialiser list is joined onto one line;
- the includes in the field source are reordered.
I should keep these edits strictly to layout.

Tests should pin down several behaviours:
- a stored picture reports its size without triggering a read, and returns its bytes on first access;
- a stored zero-size picture is null with size zero;
- a record in insert mode reports size zero for its picture fields and does not touch storage;
- after setting bytes, `blobSize` equals their length, and after clearing, it is zero;
- reading a calculated or ordinary field never goes through `readBlob`.